A second launch can get stuck when it tries to hand its working directory and arguments to the running instance. The listener serves one connection at a time for up to its read timeout, so a few idle or silent peers can delay a real hand-over by over a minute. A start also waits without limit when the lock is held by a stuck start, when the listener's connection queue is full, or when the listener never reads. Hand-overs should not queue behind idle peers, and a start that cannot get through should give up after a bounded wait instead of hanging.

Today the listener loop polls the listening socket and a wake pipe, then accepts a single connection and handles it before it polls again. While one peer sits connected and silent, nobody else is served until that peer's read timeout runs out. Four idle peers with a 20s timeout therefore keep a genuine hand-over waiting for more than a minute. On the starting side, connect_to makes a blocking connect, and lock_file waits for whoever holds the lock. A full backlog or a stuck lock holder means the start never returns, and a listener that never reads leaves the start blocked in its write.

For the listener I plan one thread that polls every open connection at once. Each connection keeps its own deadline and buffer, and a message counts as complete at end of stream. The number read at once is capped, and the rest stay in the kernel queue. I prefer this to a thread per connection because the callback then always runs on one thread, so two hand-overs are never delivered at the same time. Completed messages are handed on in arrival order. A message over MAX_HANDOVER_BYTES, or one cut off by a broken connection, is dropped.

For the starting side, every wait needs a deadline. connect_to becomes non-blocking, retries on EAGAIN with a short pause until the deadline, and handles EINPROGRESS through poll and SO_ERROR, even though Unix sockets probably never report it. The lock wait and the write of the message need the same limit. connect_or_listen takes a patience argument. When that runs out, it reports a timed-out role with a problem attached and no listener. It must not fall back to listening, because another instance may well be alive. A maximum deadline keeps the old unlimited wait, and only tests use it. I still need to check that every caller of connect_to and lock_file copes with the new signatures and with a descriptor that is now non-blocking.

There are several edge cases. poll_timeout has to round up and clamp, so that a deadline a few microseconds away does not spin with a zero timeout, and an expired deadline has to yield 0, not a negative value. In the listener, expired readings are removed before the timeout is computed, so their remaining time is never negative. The listening socket is polled only while fewer readings are open than the cap.

The tests pin this down. The first test starts a listener with a 20s read timeout and connects four peers that each write "/idle" but never close. A real start must then report HandedOver, the inbox must receive "/next", and the whole thing must take well under 10s. The second test is table-driven and uses a 300ms patience for three obstacles. The first is a lock held by the test. The second is a listener that never accepts, whose queue is set to the shortest length and then filled. It is filled by calling connect_to with a deadline of now until the call fails, giving up after 64 attempts with a failure if the queue never fills. The third is a listener that never reads, sent a message near MAX_HANDOVER_BYTES so the write cannot fit in the socket buffers.

In each case the test expects the timed-out role, no listener, and a problem set. It also expects the start to take at least 300ms, which shows it really waited, and less than 10s, which shows it did not hang. Each case uses its own temporary folder, and the obstacle's descriptors are kept alive until the start has finished.